Customer hair in the demo kitchen looks wrong. The plain hair picture is a generic cap shape, not hair. The long-hair and bun parts are flat white blobs that cover the whole head, including the face. They are meant to be tinted by the kitchen, but tinting white gives washed-out colours. Customers should have real hair: a short cap of hair, long hair that leaves the face open below a fringe, and a bun with a cap of hair under its knot. The moustache should be hair-coloured too. All of these should start from a light brown that the kitchen's hair colours can darken, so each customer gets believable hair of its own.

Right now `Part` in the face painters draws `kLongHair` as a plain union of a circle and a rounded box, filled solid. That means it covers where the face sits. `kBun` is a single circle centred on the canvas. The moustache is two ellipses. All three use `kPartWhite`, the same white the hats use. The kitchen's "Customer_Hair" texture is not a customer part at all; it is `PaintShape` with `EShape::kCap`. So nothing actually looks like hair. Also, with a colour-darkening tint, a white start means every hair colour has to do all the work.

I'm adding a `kHair` light brown next to the other palette colours and using it for every hair part, the moustache included. The hats stay on `kPartWhite`. I'm adding `kShortHair` as a part: an ellipse clipped by `Above(-0.6)` so it only caps the top of the head. "Customer_Hair" in the demo kitchen then paints that part instead of the cap shape. `kBun` becomes `kBunHair`: a small circle high up for the knot, over a clipped ellipse cap. That keeps a bun from floating on a bald head. For long hair, I cut the face opening out of the outline with `Inside` and a lambda. It keeps points outside a circle near the face centre, or above y = 0.5, which leaves a fringe. I'd rather do that than draw the hair behind a separate face layer, because the texture then stands on its own.

The enum in the header changes: `kShortHair` is added and `kBun` is renamed to `kBunHair`. Its comment needs rewriting to describe light brown in a darker rim. The demo kitchen's part table name becomes "BunHair", so anything loading "Customer_Bun" probably needs checking. The shapes test that sampled `kCap` at a special row should drop `kCap`, since customer hair no longer uses it. Tests could check that long hair is transparent at the face centre but filled at the fringe, and that hair pixels are not white.